When a file's name isn't valid UTF-8 (for example it starts with a 0xFF byte), Qt's file chooser hands back the name with U+FFFD in place of the bad byte. Today the Browse path likely ends up pointing at a file that doesn't exist. Such a file should still be picked, shown readably with the bad byte escaped, and hashed correctly.

Qt's chooser decodes file names lossily. For a name holding a 0xFF byte, the QString it returns carries U+FFFD. That QString goes back to bytes as EF BF BD, not FF, so the chosen path names no file on disk. What I want from OnBrowse is to map that lossy name back to the one real entry in the directory it stands for. The control text behind kFilePathBoxId should then hold the raw bytes. The visible filePathBox should show the byte escaped, as \xFF, so the user sees which file it is. OnHashFile then opens the raw path. Putting the text back into the box and re-encoding it is not enough: the lossy text can't give back the original bytes.

The test should write a file named 0xFF followed by "abc.txt" and have FakeChooser answer the directory plus U+FFFD and "abc.txt". It should check three things: GetControlText returns the raw path, the line edit shows dir.path() plus "/\xFFabc.txt" as literal text, and after OnHashFile and WaitForIdle the output box holds the SHA-1 of "abc". What should happen when several entries could match one U+FFFD name still needs a look.